On X11, a borderless, top-most window that stays out of the taskbar, such as a small banner or notification, does not act as it does on Windows. The window manager moves it, frames or resizes it, can keep it under its panels, and lets later or raised windows cover it for good. A borderless window the size of the screen is also left under panels and top bars instead of covering the whole screen. Such banners should sit exactly where the program puts them and come back on top without taking the keyboard. Screen-sized borderless windows should go truly full screen and get the keys.

Today such a window is set up like any other top-level window. setTopMost only rewrites _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP directly when no window manager runs. With one running, Qt sends its own request for the flags it knows. What then happens to a small borderless window is up to the window manager: it may place it elsewhere, keep it under its panel or grow it to a minimum size. setGeometry just calls setClientGeometry, so a borderless window that comes to cover the primary screen is only a plain window of that size, and the panels stay above it.

For the banner I plan to make the window override-redirect (Qt::BypassWindowManagerHint) and also give it Qt::WindowDoesNotAcceptFocus. Every X window manager leaves such a window where the program puts it, so nothing places it, frames it or focuses it. The cost is that nobody keeps it above the others any more, so I have to restack it myself. A StackingWatch on its own xcb connection reports maps, moves and restacks of children of the root, and the window is raised again whenever one of them goes above it. Because the window manager no longer handles its state, setTopMost also writes the ABOVE and STAYS_ON_TOP states itself whenever the bypass flag is set. A simpler route would be to lean only on _NET_WM_STATE_ABOVE, but the window manager would still move and resize the window, so that does not meet the goal.

Weston is the exception. Its panel holds the pointer over the top of the screen even where an X window shows above it, so a banner in the top-left corner could never be reached with the mouse. There I leave placement to Weston, which is why I need a WindowManagerName helper that reads _NET_WM_NAME of the check window. The full-screen case works the other way: a borderless window whose geometry equals the primary screen asks for _NET_WM_STATE_FULLSCREEN so the window manager puts it over its panels. setGeometry must redo that request when a shown window that is not override-redirect starts or stops covering the screen. I send the request as an EWMH client message, through RequestState, only when a window manager runs. The window keeps its own record of whether it asked, so the request goes out only on a real change.

Edge cases to keep in mind: a window shown later and activated over the banner, a window raised over the banner by the window manager as a click would raise it, and a screen-sized window later made smaller, where the full-screen state must be dropped and the new geometry honoured exactly.

Both tests go in QtPlatformTest. For the banner, the test checks both flags, that the window becomes highest (IsHighest walks the root's children from the top), and that xwininfo reports its upper-left corner at 0,0. It then shows and activates a bordered window and checks that the banner is highest again and not active. Finally it raises and activates the other window with xdotool and checks that the banner ends up highest once more.

For the screen-sized window, the test checks that it is not override-redirect, that it gets the FULLSCREEN state, that it becomes active with the exact geometry, and that a key sent with xdotool reaches the host. When a window manager is expected, it then shrinks the window to 10,20 300×200 and waits for the state to clear and the geometry to match.